The comment explaining why a seek after the end of a movie restarts the pipeline describes the cause only partly. The sound server's clock does not always leap far ahead; it can also stand still. A loop then sits at its start while reporting "playing". The explanation should state both cases accurately, so nobody later swaps the restart for a plain seek.

In `seekTo`, when `drained_` is set or the queried position has reached `duration_`, the code clears `drained_`, calls `pipeline_->setReady()` and starts the pipeline afresh, as after an open. The comment over this branch says that once the sound stream ran dry and was flushed, the sound server's clock reads far ahead, so the sinks would wait on it for hours. That is only one of the two ways it fails. The clock can also stand still. Either way, the sinks wait on it after a plain seek, and a loop stops at its start while still showing "playing". That last detail is what a user actually sees, and it deserves mention.

The behaviour of the branch is right and stays the same. Only the reasoning needs fixing, so I am rewording the comment to cover both clock states and the visible symptom, and nothing else changes. A test, if one is feasible, should pin down that rewinding at or past the length resumes real playback, with the position advancing rather than stuck at the start while the state reads "playing".